Starting tamsel-convert from this code occasionally fails under wine for no clear reason, even though a second attempt succeeds. When it does fail, the error message does not say why. Starts should survive these sporadic failures, and any real failure should report the system error code so it can be diagnosed.

Today StartConvert calls CreateProcessW exactly once with DETACHED_PROCESS and inherited handles. If that call returns FALSE, it closes the output handle and throws "cannot start tamsel-convert". Under wine this start fails now and then, apparently transiently, since an immediate retry works. The single attempt makes the whole operation flaky, and the message gives no hint of the cause. I plan to wrap the call in a small loop of up to three attempts, with a 100 ms Sleep before each retry. I'm not adding detection for wine specifically: the loop costs nothing when the first attempt succeeds, and a persistent failure still surfaces after the last try.

GetLastError has to be read right after the final CreateProcessW and before CloseHandle(output), because the close could overwrite the error code. I'll put that code into the exception text via std::to_string, which needs the <string> include. The output handle is still closed once, after the loop, so the retries reuse the same startup structure and handles. The success path stays as it is: the thread handle is closed and the process handle returned. Forcing a failure is hard in a test, but one could check that a nonexistent binary gives the message with the error number after the retries.